On the report window's channels page, just looking at another statistics tab or streams tab throws away what was picked. Switching statistics tabs releases the pressed statistic buttons of the group being left. Switching streams tabs unchecks every stream of the group and redraws the chart without them. A user who glances at a second interface's channels and comes back finds the picks and their series gone. Separately, clicking a page's tab under the chart bar does not show that page the way its measurement button does, so the controls and commands can act on a chart that is not the one shown. Both should be fixed.

Today both tab controls on the page carry a tab-change handler next to their tab-click handler. On tabsStats_, the change handler calls ReleaseStatButtons. That function checks gSelStatGroup against the shown page's StatGroups, then sets each of the group's statistic buttons, up to StatButtonCount, to kReleased. On tabsStreams_, the change handler calls UncheckStreamGroup. That function takes gSelStreamGroup from the selected tab, walks every node in tree_->shownOrder(), marks each one unchecked and deselects it in the model. For each stream that was checked it lowers group.SelectedCount and page.SelectedStreamCount, commits, applies the stream selection, and finally redraws the current chart. So merely looking at another tab changes the data behind the chart.

The click handlers already do the proper work for a switch, ShowStatGroup and ShowStreamGroup, and both run under the filling_ guard. The change handlers are the only thing that releases picks on a tab switch. The fix is to delete both change handlers and the two functions they call, along with their declarations in the header. I choose deletion over teaching those functions to remember and restore picks, because the model already keeps Selected flags for every group. The picks should stay until the user releases them. An AutoReport run clears its own picks, and I'll write a comment on the stats tab setup saying that.

One thing still to check is that ShowStatGroup and ShowStreamGroup rebuild the pressed buttons and checked nodes from the model's Selected flags when a tab comes back. Without that, the picks would survive in the data but show wrong on screen. The pressed buttons and checked nodes PicksOf reads will tell me. BtnTreeClear_Click remains the explicit way to clear the streams, so nothing is lost by dropping the implicit clear.

For the measurement pages, tabsMeas_ currently has no click handler. Selecting a page's tab therefore leaves gSelPage on the old page. The measurement buttons go through ShowPage, so the tab should too. I'll add a tab-click handler that calls ShowPage(tab.index()) only when the index differs from gSelPage, so re-clicking the shown page does nothing. I am not adding a filling_ guard here. ShowPage probably selects the matching tab itself, which may fire the handler again, but the index check stops it from recursing. That is worth confirming.

Tests should pin down two things. First, with two interfaces' channels giving two statistics tabs and two streams tabs, press a statistic and click a stream on tab 1, visit tab 2 and return. The series count must be unchanged while away. On return, the Selected flags, the pressed buttons, the checked nodes and the series must all equal what they were before. Both the statistics-tab path and the streams-tab path need this.

Second, on a report with two pages, selecting page 2's tab must set gSelPage to 2, press BtnMeas(2) and release BtnMeas(1). A report add made afterwards should record the page and the chart that are shown.